When messages are appended to the rich transcript while redrawing is held, the caret can stay put or be drawn off the viewport instead of at the end of the text. It should move with the text and stay visible on the last row after every message.

Today UpdateCaret recomputes the caret pixel position through TextToPixelPoint even while a redraw hold is open. During a hold, the scroll position and the rows are still going to move, so the caret ends up placed against a stale layout. Nothing records that the caret needs placing again once the hold ends. Scroll bars and scroll position already work this way: they are deferred through held_ and replayed in RedrawHeldEdits. So I'll give the caret the same treatment. When RedrawHeld() is true, UpdateCaret sets held_.Caret and returns early. RedrawHeldEdits then calls UpdateCaret after the bars and scroll position are settled. Clearing the flag probably falls out of how held_ is reset, but that still needs a look.

The existing early return for a hidden or unfocused caret stays ahead of the hold check, so nothing is flagged needlessly. In the transcript test, from message 30 on, I'll pin down three things. There is exactly one caret child widget on the viewport, and it is visible. Its x equals the end position's X and its y is at or below the end's Y. Its bottom lies inside the viewport height.